Every overlay plate (about, notice, update, preset metadata) repeats the same three-step ground in its paint: draw the stretched background snapshot, then fill the whole area with a veil colour. This duplication should collapse into one shared helper so overlays paint their ground identically and stay in step.

Right now AboutPlate, NoticePlate, UpdatePlate and PresetMetaPlate each call paintSnapshot over their local bounds, set the veil colour and fillRect the same area. PresetMetaPlate builds its veil inline as 0xff0a0c0e at 0.6 alpha, and the others pass a veil member. The sequence is identical each time, so it belongs beside paintSnapshot and paintCardFrame in the shared card-painting helpers. I'll declare paintVeiledSnapshot next to paintSnapshot with a comment saying what it paints, and implement it as paintSnapshot followed by a veil fill over the same area.

I'm keeping the veil as a parameter instead of baking in a default, because PresetMetaPlate's colour is computed at the call site and the other plates hold their own veil. When the background image is null, paintSnapshot draws nothing, but the veil fill still happens, which matches what the plates do today. Each plate's paint then becomes a single call. A rendering test should check that the output is pixel-identical to the old three-step sequence, both with and without a background image.